The assumptions dialog today lets people set only the percentage reductions of the cost rows. How a failure's stop is valued is fixed: the production value per hour over the hours to replace a bearing. Finance teams often value downtime differently. They may count only the contribution margin, discount output that is made up later, add a crew standing idle at an hourly rate, or use a stop that is longer or shorter than the repair. A sold-out plant loses the whole production value. These figures should be editable in the same dialog and carried through with the other assumptions, and fields left empty should keep today's valuation.

At present the dialog builds one line edit per reduced cost row, fills them from `assumptions.reductionPercent` in `show`, and in `accept` reads each as a figure before storing the result in `m_accepted`. Nothing in it touches lost production, even though `model::Assumptions` now carries a `lostProduction` rule. Its figures are optional: margin percent, made-up percent, idle crew, idle crew rate and stop hours, plus a `soldOut` flag. The workbook writer and the formula tests already read that rule, so the dialog is the missing place where a user sets it.

I'll add a section below the reduction fields. It opens with a short explanatory label and then has five fields, one per `model::StopFigure`, looping up to `kStopFigureCount`. Each field is named `stop_N` so tests can find it. There is also a "sold out" checkbox placed right after the margin row. The hourly-rate caption has to name the currency, so the constructor needs a `currencySymbol` argument. Callers of `AssumptionsDialog` must be updated to pass it, and I still need to find them. I'm keeping the captions in `m_stopCaptions` so that the error message can quote the caption of the field that failed.

Empty means "not given". That matters because the rule's members are `std::optional` and the model falls back to its defaults. For example, the stop defaults to the hours to replace a bearing. So `show` writes an empty text for a missing figure instead of a zero. On reading, a blank or whitespace-only field is skipped and leaves its optional empty. I could have filled the defaults into the fields, but then a default stop would freeze at whatever the repair hours were when the dialog opened. It would also make every file carry version 6 members, while the file format is meant to stay at version 5 when none are given.

For validation I reuse `model::readFigure` and check that the value lies from 0 up to a per-figure largest value. The two percentages are capped at 100, the crew and rate at `kMaxStopCrew`, and the hours at `kMaxStopHours`. The comparison is written as `!(x >= 0 && x <= max)` so that a NaN is also refused. On failure I report through `platform::reportRuntimeError`, focus and select the bad field, and return `std::nullopt`. `accept` then returns without closing, the same pattern the reduction fields use. The message formats the largest value with the locale.

The sold-out checkbox disables the margin field through `toggled` → `setDisabled`. When it is checked, I also drop any margin that was read, so the stored rule does not keep a stale figure beside the flag. Because `show` sets the checked state, `toggled` fires whenever that state changes, and the field's enabled state matches the loaded rule. The "Restore Designed Values" button goes through `show`, so it clears the stop fields too, assuming the designed rule is empty. I should confirm that.

Tests should cover several cases. Empty fields must round-trip as absent figures. Locale-formatted text in each `stop_N` field must read back exactly. Out-of-range values such as 101 percent, a negative crew or hours above the cap must keep the dialog open with that field focused. Checking `soldOut` must disable the margin field and yield a rule with `soldOut` set and no margin. The file save and load path and the workbook already handle the rule, so the dialog tests can stay focused on entry and validation.